Stopping a job ("Прервать") does not cut short the search for moving objects. The search keeps going to the end through the smoothing of the brightness picture, the walk over stars that may be new, the pairing of lonely detections, and the confirmation passes, and only then does the job end. On big pictures this means a long wait after the user has asked to stop. The search should notice the stop and give up promptly. Any partial result is thrown away by the caller.

The moving-object search runs deep inside a job's work function. Its loops get no job control: the sorted walk over stars in the overlap, the pairing loop over m_p[0].lonely against m_p[1].lonelyGrid, the confirmation loop over the Orders, and the per-row loop in smoothedBrightness. So once started, they run to completion even after a stop. Handing a JobControl through every signature would touch a lot of code. The runner now offers JobControl::current() and the free function stopRequestedHere(), which read the stop of the job running on the current thread and return false on any other thread. Because of that false default, calling these functions from the GUI thread or from tests changes nothing. I call stopRequestedHere() at the head of the loops over stars and lonely detections, break out of them, and let the rest of the function finish on whatever was gathered. In smoothedBrightness I fold the check into the row condition.

The partial output is harmless only if the caller drops it after a stop. The star detection and matching code make the same assumption, but I should still confirm it for the search's caller. The check is a thread-local lookup plus an atomic load, which is cheap at one per star or row. A test should show two things: on a thread without a job, results are unchanged, and a job stopped mid-search returns quickly without its result being used.